Several full-page screens (change password, forced password change, shared calendar, family registration) each repeat the same setup: page background colour, a styled background, and a zero-margin, zero-spacing vertical column for the bar and body. Make this setup shared so every plain page looks and stacks the same way.

Each screen's constructor sets `Qt::WA_StyledBackground` and a stylesheet whose selector is its own class name. It then builds a `QVBoxLayout` on itself with zero margins and zero spacing, and adds a `PageBar` as the first item. The copies already differ slightly in blank lines and wrapping, and each has to repeat its class name in the selector. I'll put one free helper, `pageColumn`, next to `PageBar`, declared in its header. It returns the column so callers keep adding the bar and body as before.

A shared helper can't write the class name into the selector, so it keys on the widget's object name instead (`QWidget#name`). That means each screen must call `setObjectName` first. The four screens all do this already, but an empty name would produce a broken selector. A test should check, for each screen, that the background colour is applied, that the margins and spacing are zero, and that child widgets don't pick up the page background.